The "Settings" menu entry and the About command (including its Alt+? and Alt+/ accelerators) do nothing yet. Users need a settings window where they can pick the recording resolution, the audio input and the webcam overlay's corner. Those choices should take effect only when applied, and they should be remembered between runs. A folder chosen with Browse should be remembered too. The About window should show the product description and a notice with the current year. If the user repeats the command for a window that is already open, that window should come to the front instead of opening a second copy.

Today `MainPresenter::onCommand` treats `kCommandAbout` and `kCommandGeneralSettings` as handled but returns without doing anything. The webcam corner lives in a private `webcamPosition_` that nothing can change. The constructor takes the output folder and the initial region as loose arguments, so there is nowhere to pass remembered settings in and nowhere to write them back. Browse updates the field and `outputFolder_`, but the choice is lost on exit.

My plan is to give the presenter a `SettingsStore` and a small `PresenterStart` bundle holding the folder, the region and the loaded `AppSettings`. The webcam toggle will then read `settings_.webcamPosition`. The view gets blocking `runSettingsDialog(PendingSettings&)` and `runAboutDialog(const AboutTexts&)` calls that return once the window closes, plus `raiseSettingsDialog`/`raiseAboutDialog`. The presenter builds the pending state from the current settings and a fresh `desktop_.audioInputNames()` list. On return it only acts if `pending.applied` is set, in which case it computes the new settings, saves them and tells the webcam through `onSettingsApplied`. Keeping the row logic in free helpers lets the fake view exercise the real mapping instead of stubbing it.

The control window stays usable while a dialog runs, so the same command can arrive re-entrantly. I could track the open windows in the view, but the decision "raise or open" is policy, so I'll keep `settingsOpen_` and `aboutOpen_` flags in the presenter and clear them when the run returns. About can still open above an open settings window, since each flag guards only its own window. The About texts are built with `desktop_.localTime().year` at the moment of opening, so a window opened later shows a later year. `Desktop` also gains `productDescription()` for the description line.

Edge cases matter here. The remembered audio device may be gone by the time settings open. Say the stored settings are 4K, the second device and top-right, but only "USB" is present. The initial rows must still map to valid entries among the audio rows built from the fresh names. An audio row left unselected (`kNoSelection`) should save as device index 0. Closing without applying must change nothing and save nothing. When settings are applied while the overlay runs, the overlay must move at once. When it is off, the next start must use the new corner.

Other code has to follow. The Win32 `MainWindow` and its tests construct the presenter, so they need a store and a `PresenterStart`. The accelerator test now opens About, which blocks until it is closed, so it needs a dialog driver to close it. The real window still needs to implement the four view methods, and the real desktop needs the two new queries. The program's registry-backed store and its `load()` still need a look. I'll mention the About window borrowing the control window's fonts across a DPI change as something to cover in the window tests.

In the presenter tests, `FakeView` will log each dialog run with the initial rows and the audio row count, then run a hook that simulates what the user does meanwhile and apply scripted rows. `FakeDesktop` gets audio names and a settable year. A `FakeStore` logs saves, so the browse test must now expect "save folder D:\Clips". A table-driven test should cover the close, apply-with-overlay-off and apply-with-overlay-on cases, and check where the webcam starts afterwards. A second test should check that raising happens for the open window, and that About picks up the year when it opens.